When no distinct ID has been stored, every call to getDistinctId in DavaRorStorageManager goes back to persistent storage, because nothing remembers that it was already looked up and came back empty. The storage should be read only once per manager, and a later setDistinctId should still be honored.

Right now getDistinctId treats an empty distinctId_ as "not loaded yet". It takes lock_, and if distinctId_ is empty it calls storage_->getString(StorageKey::distinctId). When storage returns nothing, distinctId_ stays empty, so the next call does the same read again. The in-memory value is doing two jobs at once, holding the ID and marking that a load happened, and it can't do both when the real stored answer is "absent". I'll add a separate distinctIdLoaded_ boolean. In getDistinctId I use std::exchange(distinctIdLoaded_, true) so checking and setting the flag is one expression under the lock, which is why I need the <utility> include.

setDistinctId also sets the flag. Otherwise a later first call to getDistinctId would still do a load and overwrite the value that was just set with the stored one. What happens after the load when distinctId_ is empty stays the same. A test should check two things. With storage that has no distinct ID, repeated getDistinctId calls should hit storage only once. After setDistinctId, the value passed in should be returned with no read from storage.